When a folder already sits where the album's thumbnail page must be written (for example a directory named index.htm), the page writer only reports failure at the very end, after accepting the start of the page and every cell. The failure should come back as soon as the page is started, with a message, and later steps should keep failing. The folder and its contents must stay untouched, and nothing else may be left in the output folder.

Today the test expects BeginThumbnailPage and AddThumbnailCell to succeed even with a folder standing at the page's path. Only EndThumbnailPage returns a false PageWriteResult. That is probably because the atomic file opens a temporary file in the folder and only trips over the directory at the rename. The atomic file's open is getting stricter: it follows a link at the target, stats the target, and refuses a directory with is_a_directory. It also refuses other non-regular or user-read-only targets. The writer presumably opens the atomic file in BeginThumbnailPage, so the refusal surfaces there. That is better than checking in the page writer itself, because every atomic write gets the same rule.

The test should pin down several things. Begin fails with a non-empty message. The failure sticks, so AddThumbnailCell and EndThumbnailPage both return false. The directory and its keep.txt survive, and the output folder still lists only index.htm, with no leftover temporary file. I still need to check that the writer keeps its first error across later calls, rather than reopening or writing cells into nothing.